For a cabinet or counter that holds most of the drug dictionary, the warehouse change screen makes the user wait until the whole change table has been built into InOutInfo. Only then does anything appear in the grid. These places should show their first rows at once, with the same rows and figures as before. Printing or sorting by a column must still get every row.

Today Button1Click always calls BuildWarehouseChangeTable for the chosen place and dates. It fills InOutInfo completely and then lists ChangeTableSql in ChangeTableOrder. For a place that stocks much of the dictionary, that build is the wait. I want a statement that reads the rows directly. It walks the dictionary in name order and sums each drug's own rows, so the grid's first page comes back without the table being built. A walk only pays off where the place holds many drugs. Elsewhere the grouped statement is quicker, so the choice belongs in the statement builder, which reports it through a walks flag. When it walks, I give the grid the walk with ChangeTableOrder. I also give setWholeQuery the grouped wholeSql, because prints and title sorts want every row soonest. When it does not walk, the old build-then-list path stays, with the same error message on failure. The tests need to pin down that, for both places and several date ranges, the walk, the grouped statement and the built table give identical rows and figures per drug. That includes drugs in stock at the place that have no sales, which is why the seed data gains StockInfo/StorageInfo batches.